When a filter run is given a last page below its first, the refusal comes from the progress bar with a fixed English text, "Max property out of range", instead of the localized wording every other error uses. That text should come from the message table in the user's language. A last page far below the first, down to the smallest integer, should be refused the same way: no pages touched, no progress window, no held reference, and nothing left running.

Today TfrmRLFeedBack::SetMaximum throws RLError with a hard-coded English string whenever the maximum is negative. The existing test only checks that RunOverPages(store, 3, 1, false) throws some RLError before any call, progress window or store reference, and with nothing left running. It does not check the wording. I will have SetMaximum throw msg().MsgMaxOutOfRange, so the text follows the locale like the other table texts. A companion test checks that every language has a non-empty text for each key, and that the Portuguese MsgMaxOutOfRange reads "Valor máximo fora do intervalo".

The harder edge is arithmetic. The page count is probably something like last minus first plus one. With a first of 2 and a last of std::numeric_limits<int>::min(), or a first of 3 and min()+1, that subtraction can overflow int. Overflow is undefined, and it could wrap to a non-negative maximum that slips past the check. I need to look at how RunOverPages computes the count it passes on, and make sure it cannot overflow, for example by widening or by comparing first and last directly. The test should loop over {3,1}, {2,min} and {3,min+1}, each with a fresh store of three pages. It should catch RLError and compare message() to MsgMaxOutOfRange, adding a failure if the run goes ahead. In every case it should confirm no filter calls, a null progress window, zero store references and Running() false.